Reading a fixed UTF-16LE field as UTF-8 text today means converting into a caller-supplied byte area and then copying the result into a string. Callers should instead get the converted text directly as a string, with the same result iconv gives for an area of that size.

Today the header offers Utf16LeToUtf8Text, which fills a caller-owned char area of outCap bytes and returns the byte count. The text ends at the first zero byte, because conversion stops at the first zero unit. The command-buffer reader probably has to own a scratch area and then copy from it into its std::string. I want the header to declare Utf16LeToUtf8String(in, inLen, outCap, text), which makes *text exactly that text and replaces whatever it held. Hence the std::string include. The old function goes away, so its callers need a look.

In the implementation, I would append a leading ASCII run straight to the string. Whatever follows goes through a stack buffer, or a heap one when it is larger. The room left must honour outCap exactly, so a character that does not fit whole is dropped, just as iconv drops it. Tests should seed the string with other content and compare it with iconv's output up to the first zero, for every cap from 0 upward, including inputs that contain zero units and odd trailing bytes.